Reading a large Word or other XML part currently holds the part's text in memory twice while it is parsed: once as the inflated string and once as the parser's own copy. Parts can run to tens of megabytes, so peak memory for big documents is needlessly doubled. The goal is to parse each part without that second full copy, with parsing results unchanged.

Today parseXml takes a string_view and calls load_buffer on a freshly made pugi::xml_document. That call copies the whole buffer into pugi's own storage, while the std::string returned by pkg.read stays alive in readXml until parsing ends. For big parts that doubles peak memory. pugi can parse in place with load_buffer_inplace, but then the document points into the caller's buffer, so the buffer has to live at least as long as the document. I bundle both into one struct, XmlHolder, which holds the text and the document, and make XmlDoc a unique_ptr to it. Putting it on the heap keeps the text's address fixed when the holder is moved. parseXml takes the string by value so callers can move their buffer in, and readXml moves *text. A new story reader elsewhere, which reads through a noise filter, can hand its filtered buffer straight over the same way.

Callers use (*x)->document_element(), so XmlHolder forwards document_element() to keep them compiling. Any caller that reaches further into the xml_document still needs a look. UTF-16 parts are probably still converted by pugi into a new buffer, which is acceptable. Tests should check that well-formedness errors still report byte offsets, that the depth limit still fires, and that a document used after parseXml returns still reads correct node text.